Right now `kstctl collector set` only refuses a counter path that would break the ring buffer's header lines. It accepts paths the collector can never sample, such as another machine, an unknown object, counter or instance, or text that is not a counter path at all. The collector would then record 0 for that series forever, and nobody would notice. Such paths should be refused too, each with a clear reason, and nothing should be written.

At the moment, validation for `collector set` probably checks only the text of the path: it rejects paths that hold a line break and paths with no backslash. Both are in the existing cases of SetRefusesPathsTheHeaderLinesCannotHold. A syntactically fine path that the collector cannot resolve on this machine is accepted, and it turns into a series that is permanently 0. Checking the text more tightly will not catch these. The path has to be checked against this machine's actual counter set, so I need to resolve the object, the counter and the instance. A host prefix that names another machine is refused outright, because the collector samples only local counters.

The reasons should be distinct and ordered: another machine first, then an unknown object, then an unknown counter within a known object, then an unknown instance. Something like "Memory\Cache Bytes" has a backslash but no leading one, so it gets its own "is not a counter path" reason. That is separate from the no-backslash message. In the test I will add one case per reason to the same table and keep the existing check that nothing is written. I will keep the test name, even though it now covers more than the header lines.